Every record decoder in the bundle schema code repeats the same scaffolding. It default-constructs the struct, builds an array of Field entries bound to it, calls decode::record, converts a failure into std::unexpected, and returns the struct. This happens four times: bundle meta, plugin, dependency and the root schema. The copies have already drifted in formatting, and each new record type means writing the boilerplate again. I want each decoder to contain only its field list, with the construct/validate/return plumbing written once in the decode library. Decoding results and error reporting must stay exactly the same.

Today decode_meta, decode_plugin, decode_dependency and deserialize_bundle_schema all follow one recipe. Each declares a local record r and builds a const std::array of Field values whose assign(...) targets point into r. It passes that array to decode::record with a type name string and, if the result is an error, moves it into std::unexpected. Otherwise it returns r. The only real content in each function is the field table and the record name. Everything else is duplicated, and the duplication shows: two of the four split the if-with-initializer across lines and two do not.

The plumbing cannot just move into a plain function taking fields, because the fields must reference the record being built. The record has to exist before the fields do, and whoever owns it must return it afterwards. So the helper needs a callback that receives the record by reference and returns the field array. I'll add a template in the decode header, record_of<R>(v, record_name, fields_of). It default-constructs R, calls fields_of(r), runs the existing decode::record overload that takes a span of Field, and returns either the propagated error or r. This keeps the assign-into-member style that the code already uses, rather than having each field return a value to be stitched together later.

Call sites then become a single record_of call with a generic lambda taking auto& r and returning std::array{...}. CTAD on std::array should still deduce the Field element type as it did with the old const std::array fields = {...}. The array is held as const auto in the helper, and it has to convert to std::span<const Field> for the span overload. That conversion from a const std::array<Field, N> should be fine. The lambdas capture nothing, since decode::text, decode::spanned_text, deserialize_bundle_file and the list_of decoders are all free functions or values available at namespace scope.

One subtlety is lifetime. The Field entries hold references into r, and r is a local of record_of. The fields are consumed by record before r is returned, so there is no dangling reference, the same as the old code. Returning r by value from a function whose return type is Result<R> should still be an implicit move, as before. R must be default-constructible, which all four raw structs already are, because the old code declared them that way.

I'll add a using decode::record_of declaration next to the existing ones. The record names passed in stay "RawBundleMeta", "RawBundlePlugin", "RawDependency" and "RawBundleSchema". Required and optional flags, and the decoders for each key, remain as they were, so error messages should not change. The other decoders in this file that are not plain records, such as deserialize_bundle_file and the table-of-string-tables helper, are outside this refactor and I'll leave them alone.

Tests should confirm behaviour is unchanged. A valid bundle file should decode into the same RawBundleSchema with bundle, plugin and dependency populated. A missing required key such as bundle.name or dependency.kind should still yield a failure naming the right record. Optional keys like api, loader, needs_reinit_on_dep_reload and dependency.bundle should stay unset when absent. It would also be worth a small unit test of record_of itself on a toy struct, covering both the success path and error propagation.